The main window has no way to print. Users cannot pick a printer or page set-up, print the log entries of the active view, or see how that view would look on paper first. The File menu should offer Setup Printer, Print (Ctrl+P) and Print Preview, placed before Exit. Printing should allow a page range or just the selected entries. The printer and page chosen in set-up should carry over to printing. On a machine with no printers, printing should still produce a PDF file.

TMainCommands owns the commands that open their own dialogs: view, find and go-to, and tools. Each one is an entry in the command enum before cmCount, a row in kCommands, and an `on(...)` hookup. Printing fits the same pattern. I add cmSetupPrinter, cmPrint and cmPrintPreview before cmCount, with SetupPrinter, Print and PrintPreview in a new MainCommandsPrint.cpp. The header comment lists that file beside the others. The three rows go into FileMenu ahead of ExitAction, and only the last one sets the trailing flag, which is probably a separator.

Set-up and print need one shared printer, so the choices made in set-up reach the print dialog. I keep it as a lazily made std::unique_ptr<QPrinter> behind Printer(). In the header a forward declaration of QPrinter is enough. When no printer exists, it should fall back to PDF output so the commands still work. Every dialog still goes through RunDialog, so a test can answer the QPrintDialog itself by switching to PdfFormat and setting a file name.

One side effect comes from adding another source file that includes this header. FSearch is a plain std::unique_ptr<TSearchJob> with an incomplete type. Any translation unit that ends up instantiating its deleter needs TSearchJob complete, and that is fragile. I give it a small deleter, TSearchJobDelete, defined out of line next to TSearchJob, behind a TSearchJobPtr alias. make_unique then becomes reset(new ...). Tests should print to PDF and check the min and max pages offered, whether PrintSelection is offered, and the text of each page for whole, ranged and selection prints.